The work-buffers module of the flow engine depends on the refinement code just to free every thread-local cache, so engine-level code is tangled with the refined mode. The public release call should still free the engine buffers, the outline corners and the variational solvers without that coupling.

Right now cvReleaseOpticalFlowULKBuffers calls ulk::releaseThreadBuffers. That function sits in the work-buffers source, and it calls WorkBuffers::release, releaseOutlineCorners and releaseVariationalSolvers. Because of that, the work-buffers file has to include engine/contour_visitors.h and also refine/variational.h. The engine's buffer module should not know about the refined mode. The one place that really needs all three caches is the public C entry point, since that is where a caller asks to free everything the calling thread holds between calls. So I'll delete releaseThreadBuffers and its two includes. The API function will call the three release functions itself and include the two headers. A short comment there will say the call covers both the engine and the refined mode. The declaration in work_buffers.h needs dropping too, and I should search for any other callers.

The behavior should stay the same: one call still frees all three caches. A test should run a refined flow on one thread, call the release function, and check that the next call still works and builds fresh buffers. The /hq help text gets a separate touch, changing "about twice the time" to "about 2.5 times the time".